When a round is selected on a map that has neither a picture nor a saved calibration, the window keeps whatever sliders and margins the previous map left behind. The markers can then land far off the drawn grid. Such a map should instead be fitted to the places in its round and its object file as soon as it is selected, with the first event placed under that fit. Nothing should be written to the settings until the user presses "Save". Once saved values exist, they are used rather than a new fit.

Today ListBox1DblClick loads the map picture, imports it if it is missing, and then applies a TSavedCalibration only when one is present. For a pictureless, unsaved map nothing happens, so the scale and the margins from the last map stay in place. The fix is to pull the saved calibration out of the if-initialiser so that its Present() result can be reused. After the saved block, I ask SelectionFit, which RoundMap also uses, for a fit. It gets the missing-picture flag, the saved flag, the events, MapObjectFile(FMapName) and FMapImage.Height. If it returns a fit, I set FTopMargin and FLeftMargin from it and call ApplyCalibration. Sharing the helper keeps the window and the tool giving the same answer. Putting the rule in the helper covers the case where the fit fails and returns nothing, so the sliders simply stay. I also call PlaceTimeLabels once the length label is set.

This must run before the first event is placed, so that the first marker matches the later ones. It must also not touch the settings. A test should check several things: the calibration equals FitToRound after selection, the margins follow the fit, and the first marker is positioned with the fit. It should also check that the settings text is unchanged, that after "Save" a reselect restores the saved values rather than a fresh fit, and that the tool's fit and replay agree with the window.